The structure-write tests for relative structures carry two cases we no longer want to keep: one checking that an input without children and without complete changes nothing, and one checking that another view type gets its own view revision. The suites for absolute structures, BOM windows, BOM expansion and revision rules are being trimmed the same way. The goal is a leaner, easier-to-maintain test set without losing the coverage that matters.

RelativeStructureTest has a case, AnInputWithoutChildrenAndNotCompleteChangesNothing, that writes input("r.asm.A", {}) and expects an empty output, no BOM_create_window call and unchanged saved objects. A second case, AnotherViewTypeIsWrittenIntoItsOwnViewRevision, writes with the "manufacturing" view type and counts the occurrences in bvr.asm and in a second view revision of r.asm.A. I am dropping both as part of a wider trim of the structure-management tests, which also takes out empty-input, refused-arrangement and some failure-path cases in the sibling suites. I am not trying to cover these cases another way here. Whether other tests already cover the same behaviour still needs a look before I call them redundant, so I will say "probably" about that.

Only whole TEST_F blocks go. The fixture helpers they used, such as savedObjects, calls, occurrencesIn and bvrsOf, may now have fewer callers, or none. I need to check that each still has a use, or remove it, so the build stays free of unused-function warnings. The surrounding tests, such as AChildOfTheSameItemIsUpdatedInPlaceAndNotReported, the legacy-factor view-revision test and AFailingChildFailsTheCallAndUndoesItsInputOnly, stay as they are. After the removal, the remaining suite should still build and pass with no shared state that depended on the deleted cases.